The I/O error mapping is tied to POSIX errno, and it lives in the platform-neutral errors module. To support Windows, the system error code has to be mapped per platform. The shared code should keep only the generic "I/O エラー (n)" fallback, with the same messages and codes on every system.

Right now errors.cc includes cerrno and holds MappedCode. That function turns ENOENT into kIoFileNotFound, ENOTDIR and ENAMETOOLONG into kIoPathNotFound, EMFILE and ENFILE into too-many-open-files, and EACCES, EPERM and EROFS into access denied. IoErrorFromErrno then wraps the result, or falls back to the generic message. That errno switch is not portable. Windows would need its own GetLastError() cases. So I'm moving the switch into a POSIX-specific source as IoErrorFromSystem.

Here I keep only UnmappedIoError. It builds IoError(code, GenericIoMessage(code)), and both platform mappers can call it for the fallback. That way the rule stays in one place: an unmapped code keeps its own number, even when it collides with a program code like 5 or 106.

The header comment needs to describe system codes in general, not errno. Every caller of IoErrorFromErrno has to be renamed, starting with NewFile. The errno-based table test probably belongs in a POSIX-only test now. The shared tests should pin down that UnmappedIoError keeps the code and gives the "I/O エラー (n)" text.